Table dumps break in two situations. An account that the server allows only one connection cannot dump at all, because the dump needs a second connection that the server refuses. A session that has switched databases with USE does not reliably get a dump of the database it is now in. The dump should produce the full, normal output over the connection the user already has, and it should always cover the session's current database. Limited hosting accounts are common, and a dump that fails or silently covers the wrong database cannot be trusted for backups.

Today the dump does not read only through the QSqlDatabase handle it is given. It reads the table data over a second connection, probably so that reading rows and writing the file can overlap, while the given connection handles the rest. That second connection is opened from the same account. When the account was created WITH MAX_USER_CONNECTIONS 1, opening it fails with an SqlError, and the whole dump fails with it even though a perfectly good connection is already open.

The second problem probably has the same cause. A new connection built from the saved connection parameters starts in whatever database those parameters name. It does not start in the one the session moved to with USE. So it can read tables from the wrong database, or tables that do not exist there. The tables and the data should both come from the database the session reports as current, DATABASE() on the given handle. The second connection, when there is one, must be pointed there explicitly.

I do not want to remove the second connection. It is there for speed, and most accounts allow it. Instead, when it cannot be opened, the dump should fall back to reading over the given connection and still produce the same bytes. The failed attempt must not leave a broken named connection behind, and the output must not depend on which path was taken. That is why both new tests compare the exact file contents: the SET NAMES latin2 header, TRUNCATE, INSERT IGNORE with the column list, and CRLF line ends.

For the one-connection test I create the limited user for both '127.0.0.1' and 'localhost'. Which host the server matches depends on how the client connects, and either one must carry the limit and the grants. Before dumping, the test proves the limit is real by asserting that a second OpenConnection throws SqlError, and then it closes that failed connection name. It dumps with an empty table list, which means all tables, over the single open handle. Afterwards it closes the connection and drops both accounts, so no user is left behind if the assertions after the block fail. The dump is read into a byte array inside the scope so the temporary directory can go away first.

The USE test needs two databases that differ. The other database gets szamok with one row. The main test database gets only a table named mas. After USE, the expected output holds only szamok and its single row, and nothing about mas. That output pins down both points: the tables are listed from the current database, and the data is read from that same database.